The main form can be closed or destroyed while loyalty-card submissions from the sale screens are still running and writing to its log. When that happens, workers can use a form that is already gone. Closing the form also always ends the application's event loop, even when that loop is not running, as in tests. After that, every later event loop, such as a test's dialogs, returns at once. Tests also cannot point the Sberbank pin pad at a private copy of its library. Closing needs to be orderly and usable from tests.

Right now FormClose stops the form's timers and logs the shutdown, but it never waits for anything the sale screens started. The destructor resets the discovery thread and the drivers, yet loyalty submission threads can still call fmMain->log afterwards. The form cannot know about those workers directly, because the screens sit above the kiosk core. So I'll add a static std::function hook, waitForSaleWorkers. registerSaleScreens installs it to call TLoyalityCardSubmitThread::waitForAll with a bound built from the request time-out (two requests plus slack), and it logs if that wait fails. The form calls the hook at the end of FormClose. It calls it again in the destructor, but only if the form was shown, because tests may close a form without going through FormClose. Calling it twice should do no harm once the workers are done, though that depends on waitForAll returning promptly when nothing is left. I'd confirm that.

The second problem is closeEvent calling QCoreApplication::exit(0) unconditionally. Calling exit while no loop is running leaves the application in a quitting state, so every later nested loop returns immediately. I can't ask Qt reliably whether the top loop is the program's own, so I'll wrap exec in TKioskApplication::run(). It increments an atomic counter, and a scope guard decrements it, even when an exception escapes and main loops back. running() reports whether that counter is positive. main then calls run() instead of exec(), and closeEvent exits only when running() is true. Nested loops of open screens still get torn down in the real program, as before.

Separately, TSberDevice gains a folder argument that comes from a static sberFolder, where empty means the default "sber" beside the program. The header declares these statics. Tests should check three things: closing a form outside run() leaves later dialogs' event loops working; destruction waits for a pending loyalty submission; and a configured sberFolder is the one the device uses.